Sending a frame on a CAN port that is not open fails silently today. Send and SendFrame just return false: no line appears, and the user cannot tell whether the bus was never connected, never initialised, failed to open or was lost. The first refused send should print one error line. That line should name the bus, give the reason, and point the user to Interface > Initialise. Later refused sends should stay quiet, so the output is not flooded.

Today both Send and SendFrame check portOpen_ and return false with nothing shown. A null frame passed to SendFrame should still fail quietly, since that is a caller bug and not a port state. For a port that is not open, I want a helper that reports once. It guards itself with an atomic notOpenSaid_ via exchange, because sends can come from several threads. The line says "the bus <name>" when InterfaceName is known and "the port" when it is not. It goes out through ShowNotice flagged as an error, so it appears as a "*ERROR*:" line and not as a frame.

The reason takes a priority order: lost, then not connected, then could not be opened, then not initialised. That means the state has to come from somewhere. IsPortOpen should also fold in busLost_, which SetBusLost sets from the callback threads. Initialise records openFailed_ and clears busLost_ and notOpenSaid_ on success. A returning bus clears notOpenSaid_ too, so a second loss gets its own line. Tests should check for each state that exactly one error line appears, that nothing is written to the server, and that the line appears again after the port reopens.